When a book is converted, its text is cut into pieces, and each piece must run at least a fixed minimum number of estimated seconds before a sentence end may close it. That minimum is the same for every speech engine. For espeak-ng voices it is too short: the book gets many small pieces, and speaking each one costs time that other engines don't pay. Pieces spoken with espeak-ng should be allowed a longer minimum, while other engines keep today's pieces. Pieces must still end at sentence or clause breaks and must never run past the longest limit.

Today CutIntoPieces takes only the text and the rate. pieceEnd treats a sentence break as a place to end once the running estimate reaches kShortestPieceSeconds, and a clause break as a fallback. Afterwards, a last piece shorter than that constant is joined onto the one before it, provided the two together stay within kLongestPieceSeconds. Since the constant is fixed, I can't give espeak-ng a different minimum without affecting every other engine. So I'll make the minimum a parameter of CutIntoPieces and pieceEnd, and add ShortestPieceSeconds(engine), which returns kShortestEspeakPieceSeconds for "espeak-ng" and the old constant for any other engine.

The caller has to pick one value for the whole document, because its voice spans may use different engines. In stageSpeakAndEncode I'll gather the engine of the document's voice and of each span's voice, and take the smallest of their minimums. Starting that minimum at kLongestPieceSeconds keeps it bounded. An unknown or empty voice id counts as espeak-ng, since that is the default. piecesOf passes the value through. I pass a number rather than an engine name so that the cutting code knows nothing about engines, and so tests can drive it directly. One case needs care: a sentence longer than the espeak minimum must still be cut, at a clause or a word, and must stay near the longest limit.

In the tests, PieceCase gets a shortest field that defaults to kShortestPieceSeconds, so existing cases are unchanged. The per-piece lower-bound checks then use c.shortest. I'll add two espeak-ng cases at rate 0. The first repeats a short sentence and expects 7–8 pieces, all ending at sentences. The second is one long sentence made of clauses and expects 2–6 pieces ending at clauses, each at least the espeak minimum and no longer than the longest limit plus 2.